When the sign-in's local callback listener cannot be opened, the failure is reported only as a bare "false". The user and the logs are not told why, whether the port was taken or the process ran out of file descriptors. The sign-in should stop before anything reaches the cloud and report a registration error that names the step that failed. That step should also be logged under its own category. Tests also need a way to ask the listener for a specific port.

Today `LoopbackCallbackServer::listen()` calls `QTcpServer::listen(QHostAddress::LocalHost, 0)` and returns a bool. Qt folds every failure into that bool, so the caller only learns that listening did not work. I want the result to say which of socket, bind or listen failed, and to say it as an `OAuthError` that the sign-in can throw as is. Reading `m_server.errorString()` would give Qt's wording, not a clear step name. Parsing that text is fragile.

So I do the three system calls myself on an IPv4 loopback socket created with `SOCK_CLOEXEC`. Any failure goes through one helper, which logs the step and `strerror(errno)` under a new "olvane.cloud.loopback" category, closes the descriptor if one was opened, and returns `OAuthError::registrationFailed("<step> failed")`. Once it is listening, I hand the descriptor to `m_server.setSocketDescriptor`, so Qt still accepts connections and the existing `newConnection` slot does not change. If that hand-off fails, I report it as listen(), since the socket never becomes a working listener. The method gets a port argument. The default is probably 0 in the header, because the existing test calls `listen()` with no argument. The caller in the OAuth client still needs a look so it throws the returned error before it registers or opens the browser.

The tests should cover both cases. A port already held by another `QTcpServer` must give "bind() failed". With the descriptor limit lowered to what is already in use, `CloudOAuthClient::connect()` must fail with "socket() failed". In that case no request may reach the cloud and no URL may be opened.